A port panel shows only its switch, its connection count and the forward's label. Nothing shows how much data has moved through a forward, so a user can't tell whether a running forward is busy or idle. The status dialog and the notification area should show each forward's traffic since it was last switched ON, updated about once a second while it runs. A forward's name should also be easy to see on its panel. Long names should be shortened with the full name available on hover. A panel without a name should keep its current size.

Right now CPortDlg holds the forward's settings, a connection count that it throttles for display, and a repeater it listens to as a RepeaterListener. It emits countChanged, switchChanged and forwardChanged, and the notification area's menu and tooltip rely on those. The panel keeps nothing about bytes moved, so the status dialog and the tray have no traffic to show. A name only appears folded into forwardTitle(), never on its own line.

The repeater probably keeps running byte totals already. Since the panel owns the repeater and has onRepeaterThread for running work where the repeater lives, I'll have the panel poll. While ON, a QTimer fires once a second and sampleTraffic reads the totals into a ForwardTraffic member, then emits trafficSampled so the status dialog and the tray can refresh. I'm choosing a poll over pushing every byte count through the listener the way the count is pushed. Per-packet signals across threads would be far noisier than a once-a-second view needs, and throttling them would add machinery. startTraffic resets the totals and starts the timer on switch ON, so the numbers mean "since the last switch ON". On OFF the timer should stop and the last reading should stay visible. traffic() exposes that last reading. ForwardTraffic lives in its own header, which other files still need to create and include.

For the name, I'll add a QLabel line under the controls. It is created lazily the first time the panel has a name, is a child of the panel, and is held in a unique_ptr. Holding a Qt child in a unique_ptr only works if the pointer is destroyed before the parent deletes its children. That needs checking. templateHeight_ records the template's size, and panelHeight() returns that size, or one line more when there is a name, so whatever stacks the panels can lay them out. Changing a name may change the height, so forwardChanged now covers name changes too, and its listeners have to re-query the height. Names longer than kShownNameLength show their first characters followed by "…", with the full name in a tooltip. Clearing a name has to hide the line and give back the template height.

Tests should check several things. Traffic resets on each switch ON and is sampled only while ON, with trafficSampled emitted per tick. panelHeight equals the template height with no name and grows with one. A name of exactly kShownNameLength characters is shown whole, while a longer one is truncated and carries a tooltip. Renaming emits forwardChanged.